There is no way today to look at the details of a single element inside a panel in its own window. An inspector is wanted. When it is sent a pellan from a control, it should draw readable text about that element in an extra window. This matters because panel authors need to see what an element holds without stepping through code. It also needs a test showing that real text ends up in the window.

The extra-window tests already cover a drawer that is asked to draw and that stops being asked once it is gone, with the port bounds checked afterwards. What is missing is an inspector-style drawer that receives a message carrying a pellan and renders it. I plan to build it as a drawer handed to extra->InitWindow, so it reuses the same window plumbing. It will accept the pellan through ReceiveMessage with an 'insp' four-char code. This keeps it in line with how other parts of the editor probably talk to each other, instead of adding a special setter. The test needs a real pellan, so it opens a resource bundle from the build directory. It installs TestPanelInfo into the host, builds a KorrinControl with IKorrinControl(&host, 128, 128), and fetches the element with FindPellanFromID(10).

For the check, I avoid tying the test to font details. After a short RunCurrentEventLoop, it counts pixels with a low blue byte in a region near the first text line and expects more than 50. Cleanup matters because the resource chain is global state. The test saves CurResFile, closes the bundle and restores the saved file, and it deletes the panel. The inspector itself is handed to the extra window, and I still need to check whether that window frees it or whether it leaks. The bundle and the test resources also have to be added to the build.